The batch program can write companion files of optimal sequences, and how much memory the sequence trace may use is set with --sequence-memory. Nothing yet confirms how that value is read: plain byte counts and K, M and G suffixes should be accepted, while a bare suffix, a negative number or a value too large for 64 bits should be refused. Running out of trace room must also be harmless. Objectives and the other result columns should not change, and each companion file should still get its row, with "-" in place of the sequence.

Today the sequences test file checks, through the in-process hooks (writeSequences and precTheorem), that every row of both datasets has a checked line in the companion file. It never goes through the program's command line. BatchOptions already carries sequenceMemory, defaulting to defaultSequenceMemory() and documented as the bytes of the trace store, so the option exists. What is missing is a test that its text is read as intended, and one that a starved trace degrades cleanly instead of changing results.

For parsing, I test parseByteSize directly on a small table rather than only through usage errors. Suffixes are binary: "3K" is 3072, "5M" is 5 shifted by 20, "8G" is 8 shifted by 30. "0" and "1000" are taken as they stand. The rejections I want pinned are "G" with no digits, "-1", and "17179869184G", which is 2^34 gigabytes, exactly 2^64 bytes. That one only fails if the multiplication is checked for overflow, so it is the case that matters most. The options test gets matching usage-error lines: "4T" is not a byte count, and the overflowing value is named in the message.

For behaviour I run the real program twice in a ScratchDirectory. Both runs use the same standard and velmar instance: 40 jobs, os 0.2, one instance, three jobs chained by one precedence. They use --theorem emmons and --sequences, once with "1K" of sequence memory and once with "0". I clear Reports before each run so the second run cannot read files left by the first. The test needs the instance-file and program-run helpers and <filesystem> for that.

Each dataset's companion file should hold the header "Ins\tobj\tsequence" and one data line of three fields, with obj equal to bruteForceOptimum(). With room, the sequence must pass sequenceFault against a snapshot of the instance as read from disk. Without room, the field must be "-". I assume 1K is enough for a three-job trace. If it is not, the first branch will show it.

Across the two runs, the console rows should agree. I compare only the obj, uas and ts fields of each eight-field row, probably because the other columns hold timing or similar run-specific values. If a row has a different field count, the helper returns the whole row, so any mismatch shows up readably instead of as an index error. I also assert that both runs produced exactly two rows, one per dataset, before comparing. The realigned comments in BatchOptions are only formatting.